The simulator's replies do not match what a real SAT device says. Messages are our own phrasing instead of the official table texts: "SAT já ativado" instead of "SAT já ativado ou pendente a Vinculação do AC", and no "Erro desconhecido" prefix on the x099 replies. Several codes are also wrong, for example the 1224, 1003 and 1453 rejections and 7007 on cancellation. Before activation, the status query leaves certificate dates empty, and clients that read those fields as dates break.

Replies should carry the official code and its official text, with any detail after it. Clients that match on these texts or codes should behave as they do against real hardware.

Today each refusal writes its own text. `unexpected` passes the reason straight through as the message of the function's 99 code, and `checkSession` builds its own "Número de sessão inválido" sentence. A shared `invalidCode` constant holds "Código de ativação inválido", and `noSefaz` glues a communication error to the missing-link text. The rules table maps each sale rejection to a code and a sentence, and some of those pairings are wrong: a foreign emitter gets 1224, malformed XML gets 1003 and a short payment gets 1453. Activation refusals come back as bare explanations under 4099, and association mismatches all use 13004.

The root cause is that the text of a reply is decided where the refusal happens, not by the code. So the wording drifts from the specification, and nothing ties a code to its official sentence. I want one place that turns a reply code into its table text, with the free detail added after a colon. `say` does that: it finds the function that owns the code through a new `functionOf`, looks up the numbered text for the device's table version, and joins the detail. `unexpected` does the same for x099, but always with the 2016 tables rather than the device's, so "SAT ainda não ativado" under 13099 becomes "Erro desconhecido: SAT ainda não ativado", and under 4099 it becomes "Erro desconhecido na ativação: …". The other route would be to keep fixing the strings one call site at a time. That is how the drift started, so I won't do it. The rules table for the sale rejections has to be replaced by table-backed numbering too, so that 1203, 1999, 1408, 1218 and 1270 come with their official sentences.

The tables are not uniform across versions. Some phrase the wrong-code reply as "Código de ativação inválido." and others drop the "de". So the parameterised wrong-code test should accept either form with a regex rather than pin one. Where a case knows which text applies, like option 1 on the code change, it pins "Código de ativação inválido." exactly. Trailing full stops now matter: "Resposta com Sucesso." and "SAT ainda não ativado." for 6002 differ from the un-dotted 99 detail.

Some behaviour changes beyond wording. A second cancellation of the same sale is now a SEFAZ-style rejection, 7010 with field 3 set to 1218 and the key in the message, not 7002. A cancel naming another key is 7010/1270, and the late cancel also moves to 7010 while keeping 1412. A taxpayer mismatch on association is 13007 with the official text and the detail. A malformed pair stays 13004 but under the "signAC difere do CNPJvalue" sentence. The blocked-device message puts its reason after a colon, not in parentheses. Before activation, the status reports the factory certificate, 20250303 to 20300303, and the timestamp in field 24, not empty fields.

I also need to check everything else that matched the old strings. The null-argument tests already need the long association sentence and the prefixed 12002 XML message. Any log or client text built from `invalidCode` or `noSefaz` has to be looked at once those constants go. The 12002 network refusal should now start with "Dados fora do padrão a ser informado:".

The tests should pin the exact code, the field-3 rejection number and the full text for each case, since clients match on the text. For messages that carry parser positions or timestamps, they should check only the prefix. The pre-activation status test should check fields 24 to 26 as real dates, because clients read those fields as dates.